The end-to-end test that plays a note through a plugin host and checks it sounds at 440 Hz keeps its own private copy of the child-process helper. That copy differs from the shared helper only in being able to keep the child's standard input open on a pipe, which jalv's console needs. The shared helper should cover that case as well, so the duplicate can go and the end-to-end tests use one way to launch their tools.

The shared Child class starts a process with posix_spawnp, sends stdout and stderr to a log file, and stops it on destruction: SIGTERM first, then SIGKILL if it is still running after a bounded wait. It leaves standard input as the parent's. jalv reads commands from its console, so the test for the plugin host needs stdin kept on an open pipe. That need is probably why the test carries a near-identical local class with an extra keepStdinOpen parameter. I'd rather not keep two copies of spawning and reaping code.

So I am adding that parameter, defaulting to false, to the shared constructor. When it is set and pipe() succeeds, the file actions dup2 the read end onto fd 0 and close the write end in the child. The parent then closes its read end and keeps the write end until the destructor runs, after stop(), so the child never sees EOF while it lives. If pipe() fails, both ends stay at -1, both closes are skipped, and the child inherits stdin as before. The default keeps every existing caller's behaviour. Because the object now owns a file descriptor, a copy would close it twice, so I am deleting the copy constructor and copy assignment. The header comment should also mention the plugin host and the pipe.

The test drops its local class and the spawn, signal and wait includes, and includes the shared header. It still needs unistd.h for other uses. The existing end-to-end tests are the check: the 440 Hz test must still pass, which shows jalv keeps running on the open pipe, and the other tests must run unchanged with the default.